The chat commands global_search, get_session_activity_log and get_context_preview are still placeholders. They answer NOT_IMPLEMENTED, so the app cannot search across sessions, show a session's activity log or preview a session's context. They should return real results from app state.

In register_chat_commands, global_search, get_session_activity_log and get_context_preview are registered with r.pending. A pending row answers NOT_IMPLEMENTED until its body exists. I am building the bodies, so, following the comment at the top of the file, each row becomes an add that takes the body and its typed parameters. global_search takes AppState, a query string and an optional uint64 limit. get_session_activity_log takes AppState and a Limit named limitSessions. get_context_preview takes AppState and a sessionId. The new headers need to be included.

The bridge test checks that pending commands answer NOT_IMPLEMENTED, and it uses get_context_preview as one of its pending cases. That command now does real work, so the case would fail. I am replacing it with start_wechat_login, which I believe is still pending and takes the same sessionId shape, though that needs a check. The test should keep pinning the exact "NOT_IMPLEMENTED: <name>" text for whatever remains pending.